When the detailed Day Book or a register is printed, especially on small paper like A5, a voucher's dated line can end up alone at the foot of a page while its entries start on the next page. In a ledger account printout, the closing block (totals and closing balance) can likewise land alone on a page under "Brought Forward" with no voucher on it. Both read badly on paper. A voucher's line should always go over with its first entry, and every account page should hold at least one voucher. The page-rule tests should catch any document that breaks this.

The shared page rules I have today, such as `pages_of`, `texts_opening_with` and `page_faults`, check things true of any document: text size, overlap, staying on the paper, cut figures. None of them knows what holds together in a particular layout, so a Day Book page that ends on a bare voucher line passes. I want checks that read the recorded page the way a reader sees it, by position and text, and do not ask the layout code what it meant to do. That way they judge the result and not the intent.

Two recognisers are needed. In the Day Book or a register, a voucher's line has its date in the first column: a text at x below 40, 9 or 10 characters long, with exactly two hyphens. In a ledger account, a voucher's line starts with an all-digit serial number at x equal to 34. On top of these I write two page scans that take the recogniser as a `std::function`, so one scan serves any layout. The first finds, on every page but the last, the lowest text line above a given foot (so "Printed …" and "Page n" are skipped). It reports the page if any text on that line is a head. I take the largest y below the foot as the last line and match texts to it within 1e-9. The last page is excluded because nothing follows it. The second reports pages that contain no matching text at all, for the lone closing block. I still need to confirm that `<functional>`, `<algorithm>` and `<cmath>` are available to these helpers.

Tests should pin down both faults. The Day Book check needs A5 with a first voucher of varying size, so that voucher lines fall at every height on the page. The ledger check needs an account whose closing block moves down the page, with and without a closing balance. The every-document sweep should also apply each document's own rule.